The process manager's implementation file currently decides which concrete Manager the whole program gets. The interface layer should not depend on its implementation. The program's start-up code should choose and supply the concrete manager, so that other setups, such as tests, can supply their own.

Right now ManagerImpl's source file holds a function-local Singleton<Manager> whose factory does "new ManagerImpl", and it also defines Manager::instance() and Manager::shutdown() on top of it. So whoever links the interface also gets the implementation. I want the interface to own a factory-less holder, and the composition root to install the factory. Singleton is gaining a default constructor and setFactory, and instance() throws std::logic_error when no factory is installed. I'm not doing a runtime registration inside the impl file, because a hidden static-init dependency is exactly what I'm removing.

Here I only drop the holder, the two definitions and the now-unused singleton include, and I switch to the "process/manager_impl.h" include path. The definitions of instance() and shutdown() still need a home next to the interface, and startup must call setFactory before the call to process::Manager::instance() inside handleOptions. That call sits in a try block that catches std::exception, so a missing factory probably turns into a quiet start-up failure. A test should check that instance() without a factory throws, that an installed factory is used, and that setFactory leaves an already-created object in place.